Some of the file-callback and memory-file source, and its header, does not follow the project's formatting style. The setFileCallbacks declaration wraps at a different point than the style wants, the MemoryFile field comments are not aligned, and memorySeek packs each switch case onto one line. Reformat them so the code matches the rest of the codebase and formatter runs stay clean, with no change in behaviour.

This is formatting only. The setFileCallbacks signature breaks after the read parameter in both the source and the header. The wanted layout fits seek onto the first line as well and leaves only tell on the continuation line. In memorySeek, each case of the switch on mode & 0xFF has its assignment and break on the same line. The style wants each case label, statement and break on its own line. The behaviour stays the same: case 0 sets position to delta, case 1 adds delta, case 2 sets it to size plus delta, default does nothing, and the clamp to size afterwards is untouched. In the header, the trailing comments on the MemoryFile fields need to line up with the longer data pointer line.

I am changing layout only, not logic, so the reformatted source and header must keep every token in the same order. Nothing else should need editing. No new test is needed, because behaviour does not change. The existing memory seek and callback registration tests should still pass as they are, and a formatter check should show no remaining differences in these files.